Two small things in the main form feel wrong. First, it has a fixed size but should show a minimise box and no maximise box, because maximising a window that cannot grow makes no sense. Second, in the profile number spin box, for example for I-beams, paging through entries with the keyboard (Home, End, Up, Down, PageUp, PageDown) should show each profile in turn and leave focus in the spin box, so the user can keep going. Clicking the spin box's arrows should still move focus to the first field of the profile shown. Neither should raise a message.

The form's size is already pinned: the start-state test checks that the minimum size equals the maximum size. Its window flags are not checked, though. The platform probably still offers a maximise button that does nothing useful. I want the flags set on the form so that the minimise hint is on and the maximise hint is off. I will pin this in the existing start-state test, next to the size checks, instead of writing a new test, because it is part of how the form looks when it opens.

The spin box is harder. Today, changing its value probably shows the chosen profile and then always hands focus to the first entry field, which is meDth for the Dt kind. That suits a mouse click on an arrow, because the user then wants to type. It spoils keyboard stepping, because after one keypress focus is gone from the spin box. So the handler needs to know where the change came from. A change made by a key while the spin box has focus keeps focus there. A change made by clicking an arrow moves focus on. I would rather tell the two apart at the input event than guess from the focus afterwards, because a click also gives the spin box focus.

The test adds three Dt profiles and then walks a fixed key sequence. After each key it checks CurrentNumber and that focus is still in seDtNumber. Home gives 1, Up and Up give 2 and 3, Down gives 2, End gives 3. PageDown from 3 gives 1 and PageUp from 1 gives 3, so the page keys must reach the ends with three entries. After that, one click on the down arrow must give 2 with focus on meDth, and no dialog may have appeared.